The subscriber register does not work yet against a MariaDB database. The combined and advanced subscriber searches always build their text-search conditions in the SQLite form, whatever server the connection points at. The grid-layout lookup, when the settings row is missing, inserts a default row with SQLite-only syntax that MariaDB rejects. I want searches and the grid layout to behave the same on MariaDB as they do on the SQLite file, so a shop running on a MariaDB server can search subscribers and open the list. SQLite behaviour must stay exactly as it is today.

Today `searchQuery` asks `Schema::textSearch(boxes, activeOnly)` for the text condition with no notion of dialect. `combined` and `advanced` call it without one, so every search SQL is written the SQLite way. Separately, `gridLayout` seeds a missing `abone_grid` row with "INSERT INTO abone_grid DEFAULT VALUES". MariaDB does not accept that spelling; it wants "() VALUES ()". On a fresh MariaDB database the first grid read would fail instead of creating the row and recursing.

For the search I want the dialect to flow from the caller. I give `combined` and `advanced` a `Sql::Dialect` parameter and add a trailing `dialect` argument to `searchQuery`, defaulting to `Sql::Dialect::SQLite`. I then pass it on to `Schema::textSearch`, which probably needs a matching overload or parameter. I thread it through rather than looking it up inside because these builders return a `Query` and take no database handle. `combined` has no balance arguments, so it passes empty ones to reach the dialect slot. The defaults keep existing SQLite callers working.

I could instead rewrite SQL text after the fact, as `Sql::exec` now does with `forDialect` for the Turkish collation. The text-search condition differs in structure, though, not just in one spelling. Building it per dialect is cleaner. The callers of `combined` and `advanced` need a look, so they can pass `Sql::dialectOf(db)` where they hold a connection.

For the default row I use the shared `Sql::insertDefaults(m_db, "abone_grid")` instead of open-coding the branch. `GeneralSettings::save` and `InvoiceLayout::save` hit the same problem and move to the same helper. The table name is a schema constant, never user input.

Tests should pin down several things. `combined` and `advanced` with the default dialect must produce the same SQL and binds as before. With MariaDB they must use `textSearch`'s MariaDB form. An empty `advanced` filter must still return `activeList()` in either dialect. Also, `gridLayout` on an empty `abone_grid` must insert exactly one row and return the layout, on SQLite at least, and on MariaDB where a server is available.